The factory-setup tests keep their own helper for finding the password and factory windows, and each test that expects a message box sets up its own catcher. The send-setup test only counts how often one query appears, so a wrong order or an extra block on the line would still pass. I want these tests to state the full sequence the operator performs and every block that goes out, and to fail on anything unexpected. Widgets on the secondary windows should be reachable by window and name. Message boxes should be caught for every test without extra setup.

Today this file defines a local `window` helper that calls `findChild` on the main form by object name. Tests use it to reach `Password_Form` and `F_Setup_Form`. The fixture now provides `window` itself and owns a `MessageBoxCatcher` named `messages`, so the local helper duplicates it. The per-test catcher in `hydrogenPeriodCheck` can also go. I'll drop both and call `f.window(...)` and `f.messages.texts` instead. One difference: the fixture's catcher exists from construction, whereas the local one started only after the factory window was open. Any box raised while opening it would now be counted. None should be, but that test's expected lists need a look if it fails.

The real weakness is `sendSetup`. It compares the first writes exactly, but after eight more ticks it only checks that `05 01 0F 03 18` appears once. After the factory window closes, it checks that the count is still one. An extra or misordered block would pass. I'll write that test with the fixture's script runner. It types into `Password_Form/Password_TextBox`, sets `F_Setup_Form/S_H_Fan_Text`, and clicks the factory window's own `F_Setup_Command`. Then it asserts each written block in order: the setup block, two `05 01 0F 00 15` queries, then `05 01 0F 03 18`, and then that nothing else went out. After closing the factory window, four more ticks should give exactly one `05 01 0F 00 15` and then quiet. The fixture probably tracks which writes a script has already checked (`checkedWrites`), so "quiet" means no unchecked block remains. That is stricter than a count, and it is what I want pinned down.

The "Window/Name" path matters here. `F_Setup_Command` exists both on the main form and inside the factory window, and a plain `findChild` by name could return either one. The fixture's `find` limits an unqualified name to widgets whose top-level window is the main form. A qualified name must match the other window's object name. So `f.button("F_Setup_Command")` in the other tests still means the main-window button. Another test that used `f.find("TrendsWindow")` has to switch to `f.window`, because `find` no longer reaches other windows by bare name.

I'm also reshaping the factory-reply test. Currently, after 115 bytes of `0x33`, it feeds a reply with the cooling-only bit set, to prove the hidden window gets filled. Then it feeds the data under test. That leaves the untouched-box case, a hidden window receiving its first reply, unchecked on its own. I'll feed the data reply first and confirm the window exists but is not visible. Then I'll check the texts and `CheckBox2`. After that, a ticked reply followed by the data reply over two ticks must leave `CheckBox2` at the expected `coolingOnly` value. Now both directions of the box are covered, each from a known starting state.

The rest is mechanical: every `window(f, ...)` call becomes `f.window(...)`, including the size check that loops over the factory and password windows. `passwordBox` and `factoryShown` stay as small local helpers. `factoryShown` now goes through `f.window`.

The tests should pin down the exact ordered writes around the factory window's send, and that nothing follows. They should cover that closing the window stops the `05 01 0F 03 18` query while `05 01 0F 00 15` continues. They should also show the hidden window filling on its first reply, and that the checkbox follows the reply whether it started ticked or not.